Editing a dial-up entry opens its pppd peer file in the desktop editor. The rest of the application cannot learn which file that is, or whether the user's edits can be saved there. Peer files often need an administrator, so the user should be told when a file is read-only.

Today the phone book interface offers EditEntry, which resolves the peer file through PeerPath and hands its URL to the desktop. Nothing reports that path, or whether the current user can write to it, to the caller. When a peer file is owned by root, the user edits it and then finds the changes will not save. I want a query on the phone book interface that returns the entry's file path together with a writable flag. An entry with no file gets an empty path. I'll build it on PeerPath plus QFileInfo, checking isFile and isWritable, rather than trying to open the file for writing. A query should have no side effects. Adding it to IRemotePhoneBook means every other implementation of the interface probably needs an override too, and any test fakes need checking as well.

The test sits inside the EditEntry test. It should pin down that an existing entry reports its full path in the folder and is writable, and that a missing entry gives an empty path. After the file is made read-only for owner, group and others, writable must come back false, except when the test runs as root. Root can write regardless of the permission bits, so the expectation compares against geteuid() == 0.